Every tick that might change the movie's picture makes the owner repaint the player's whole rectangle. The renderer then draws every object on the stage, even when only a small sprite moved. Large or complex movies waste a lot of drawing work this way. The movie should report where on the stage the picture actually changed since the owner last asked, so that only that area is repainted. Painting should also skip objects that cannot show in the area being redrawn.

Right now `Movie::tick` advances the root timeline, runs queued actions and returns `m_context.pictureChanged`. That is only a yes/no answer. `Movie::paint` builds a `Renderer` and draws the whole tree into `target`. I want the movie to keep a captured `Scene` of what was last shown. When the picture may have changed, it captures the next scene into a spare and accumulates `Scene::changes` between the two as stage rectangles in twips, then swaps the spare in. Keeping two scenes and swapping them avoids reallocating every tick. The owner may not take changes every frame, so the rectangles pile up. Past `Scene::MaxRects` I collapse them into one union, so the list stays bounded and the region stays cheap. `restart` recaptures the scene and marks everything changed, because the whole picture is new. `takeChanges` hands over what has piled up and resets it to empty.

`paint` gains a `visible` rectangle, and a null value keeps the old behaviour. The renderer also gets the shared `m_bounds` so it can cull objects outside that area. The bounds are mutable because paint is const. The player maps the changed rectangles to device pixels with a margin. A test should pin down these cases: a restart reports everything; a tick with no change reports nothing; one moved object reports a rectangle that covers both its old and new positions; and many small changes collapse into one rectangle.